Decrypting a chunked file either works or fails with a bare "no". A wrong password, a truncated file, a chunk of an impossible size, a tampered tag, and bad DES padding on the last chunk all look the same to the caller. When a decrypt fails, users and support need to know why it failed and where in the data. For example, a tag mismatch in the first chunk most likely means the wrong password, while a short last chunk means truncation. The chunk cipher's open paths should report the specific reason for a refusal, plus the offset of the chunk that broke the rule.

Today `ChunkCipher::transform`, `authentic`, `open` and `openAll` all return bool. In `authentic`, several different rules collapse into one false: the sealed chunk is shorter than the tag, a non-last chunk is not exactly `kChunkSize`, the last chunk's ciphertext has the wrong size for its algorithm, tag computation fails, or the tag comparison fails. `transform` does the same with its failures. These include a missing cipher, chunk key derivation, context creation, init, the RC4 drop step, and the update/final pair. `openAll` then returns false without any position, and `DecryptData` turns that into `std::nullopt`.

The fix is to have these functions return the project's `Result<>` carrying a `FormatError`. Each exit gets its own reason. In `authentic` those are `ChunkShorterThanTag`, `ChunkNotFull`, `LastChunkSize` and `TagMismatch`. A failure inside `tag()` itself becomes `CipherUnavailable`, because that is an environment failure, not a property of the input. In `transform`, every OpenSSL setup failure is `CipherUnavailable`. The interesting case is the finish step. I split the update and the final call so I know which one failed. When we are deciphering the last DES chunk, padding is on (`des && last`), so `EVP_CipherFinal_ex` failing after a successful update can only be a padding problem, and I report `BadPadding`. Any other combination stays `CipherUnavailable`, including RC4, encryption, or non-last chunks where padding is off. The wipe-and-resize on failure stays as it is.

`open` keeps its order: check authenticity first, then decipher. Written as an early return, it passes the authenticity error through unchanged. That order matters for the reported reason. Size problems win over the tag, and the tag wins over padding. So a tampered chunk can never surface as `BadPadding`, because `BadPadding` only ever follows a matching tag. `open` itself carries no offset, since the caller knows where the chunk is. `openAll` adds one: the chunk's start `at` within the sealed body. For an input too small to contain any chunk, it reports `NoChunk` at 0. `DecryptData` probably needs a sibling that keeps the reason and shifts a non-negative offset by `kSaltSize`. That way the offset refers to the whole input, and the old `std::optional` API stays as a thin wrapper.

I considered keeping bool and adding an out-parameter for the reason. The project already has the `FormatError`/`Result` vocabulary, and the decompression side appears to use it too, so staying consistent is better. I also drop `[[nodiscard]]` on `open` and `authentic`. I still need to check that `Result` is itself nodiscard or that callers cannot silently ignore it. `seal` and `sealAll` stay bool: sealing has no input to blame.

Other callers need a look. The fuzz harness's `open` helper has to test the result instead of a bool. It can also assert the ordering: a chunk shorter than the tag gives `ChunkShorterThanTag`. An impossible ciphertext size gives `LastChunkSize` or `ChunkNotFull` depending on `last`. Otherwise the error is `TagMismatch`, or `BadPadding` only for the last DES chunk. In every case, `out` must stay empty.

The unit refusal table should carry the expected error and offset per row. A wrong password, a case difference, or a trailing blank should all be `TagMismatch` at the first chunk, right after the salt. Damage in the last chunk should point at that chunk's offset. To reach `BadPadding` honestly, a test has to retag a chunk whose plaintext decrypts to bad padding, using keys derived from the password. Otherwise the tag check refuses it first, and that test needs the HMAC helper to build a valid tag.